The relief picture and the band map print numbers without regard to the kind of series being analysed. This covers the window start and end labels, the frequency ticks, the frequency-axis labels and the time-axis labels. Other outputs in the program are meant to print monthly and daily data with automatic decimals, so these drawings fall out of step with the result lists and dialogs for the same series. The drawn labels should follow the series mode the view carries, so a monthly or daily series reads the same on the pictures as it does everywhere else.

The drawing code formats every label with FormatNumber, passing only a width, a decimal count and the value. WholeText is the local helper for whole-number labels, and it is FormatNumber with zero width and zero decimals. DrawRelief uses it for the first and last sample of each window on the time axis. It calls FormatNumber directly with v.DecPlaces for the frequency ticks, j / (2.0 * nf). DrawBandMap formats its frequency labels s * 0.5 / f with v.DecPlaces. It formats the window-start labels with 0 or 1 decimals, depending on whether the start is a whole number. None of these calls carries the series mode, so monthly and daily data come out in the fixed format. The analysis result lines, the share text, the period-adjust value text and the replacement report all now pass a mode to FormatNumber. That tells me FormatNumber now takes a series mode as its fourth parameter. The pictures would be the odd ones out if I left them alone.

The ReliefView already reaches both drawing functions as v, so I read the mode from v.SeriesMode. I thread it into WholeText as a second parameter and pass it at each of the five label sites. ReliefView needs a look to confirm it has a SeriesMode field and that whoever builds the view fills it from the workspace. Otherwise every picture would silently get the field's default. I could have had WholeText fetch the mode from some global, but passing it keeps the helper pure, and it matches how the other callers hand the mode in explicitly.

Edge cases: the band map's time labels choose 0 or 1 decimals based on std::trunc. I keep that choice and only add the mode, so the automatic-decimals behaviour for monthly and daily data works on top of it. The window-end label s + v.WindowLength - 1 goes through WholeText as well, so both ends of a window follow the same mode. For annual data the output should stay as it is, assuming FormatNumber treats that mode as before. That belongs to FormatNumber, not to this file.

A test should draw a relief and a band map from a small set of spectra twice, once with a monthly or daily mode and once with an annual one. It should compare the label texts against FormatNumber called with the same mode. It should also check that a fractional window start in the band map still gets its single decimal under the annual mode.